The database component can connect, create and drop databases, but it offers no quick way to run a small service statement. Callers who want a generator's next value, one value or the first row of a query, or the server's current time must build and manage their own query and transaction every time. The SynchronizeTime setting also has no effect, because no local-versus-server time offset is ever measured. I want these one-call services (`Gen_Id`, `QueryValue`, `QueryValues`, `GetServerTime`) on the database itself. I also want the time offset measured at connect when SynchronizeTime is on, so that code such as the import layer can rely on them.

Right now `Connect` reads the SQL dialect, lowers `fSQLDialect` if the server's is lower, resets `fDatabaseIdByte`, runs `DoAfterConnect` and notifies links. `fSynchronizeTime` is never consulted there, and the class has no service-query entry points. I'll add `Gen_Id`, `QueryValue`, `QueryValues` and `GetServerTime`. I'll also store `fServerTimeDifference` as `Now() - GetServerTime()` in `Connect`, or 0 when synchronizing is off. That assignment has to come after the dialect adjustment, because `GetServerTime` casts 'NOW' to TIMESTAMP from dialect 2 on and to DATE otherwise. It also has to come before `DoAfterConnect`, so handlers already see the offset.

Each call needs a statement and, possibly, a transaction, and both must be cleaned up correctly on failure. Rather than writing try/catch blocks in every method, I'll use two small scoped helpers. The statement one takes a query from the pool via `GetQuery` and frees it in its destructor unless `GiveBack` has closed it and returned it with `FreeQuery`. The transaction one starts the transaction only if it wasn't active. It rolls back in its destructor unless the call was marked as succeeded, and it swallows a rollback exception so the original error is the one that propagates. The pool functions come from the cache-queries header and `TFIBQuery` from its own header, so both includes are needed. The header also needs a forward declaration of `TFIBQuery`.

`Gen_Id` chooses its transaction in this order: the first active transaction in `fTransactions` whose `DefaultDatabase` is this database, then the given one, then the internal one. This means an already running transaction is reused even when a different one is passed in. I commit only if the helper started the transaction, so a caller's open transaction is left alone. The generator name needs care. In dialect 1 it is trimmed and upper-cased. A name that already begins with a double quote is used unchanged. Otherwise I quote it, doubling any inner quotes, when `NeedQuoteIdentifierCI` or `NeedQuoteIdentifier` says so, chosen by `UsesUpperNames`. If no quoting is needed it is upper-cased. A step of 0 simply reads the current value.

`QueryValue` and `QueryValues` differ only in how they read the row, so both go through one private `RunQuery` that takes a reader function. `RunQuery` validates a given transaction through `ServiceTransaction`, which raises client error 19 when the transaction belongs to another database. Parameters are bound only if any are supplied. In that case the query is prepared and values are assigned in order, up to the smaller of the two counts, skipping Empty variants. A blob column is returned as text; other columns are returned as variants. `QueryValue` returns Null when there are no fields. When no transaction was given, the internal one is committed if it is active. The statement goes back to the pool only when `keepInPool` is set; otherwise it is freed.

I need to check that `fInternalTransaction` exists and is bound to this database by the time `Connect` calls `GetServerTime`. Otherwise synchronizing at connect would fail. The import code that is being written probably depends on these calls, so their signatures in the header have to match what it expects.

Tests should cover these cases:
- Generator-name formatting in both dialects, including already quoted and mixed-case names.
- A `Gen_Id` that fails inside a transaction it started leaves that transaction rolled back.
- A caller's active transaction is neither committed nor rolled back.
- Error 19 is raised for a transaction from a foreign database.
- Empty parameters are skipped and surplus parameters are ignored.
- Blob columns come back as strings.
- `QueryValues` returns an array with one entry per column.
- `ServerTimeDifference` is 0 when synchronizing is off.